The mapping from a resource type to its default save folder is written out by hand in our default-folder lookup. That covers which settings entry holds the folder, and which types get an Android, iPad or iPhone subfolder. The download side needs the same answer, and hand-kept copies drift apart. I want one shared definition of this mapping, so every caller resolves the same folder for a given type, platform and device type.

Today GetDefaultResourceFolder switches on resType to pick an ini key number and a flag. Type 1 maps to 3, 2 to 6, 3 to 5, 4 to 4, 5 to 7, 6 to 8, 7 to 9, 10 to 11, and anything else to 12. Only types 1 and 7 set the platform-folder flag. It reads the folder with ReadIni(1, number). If the folder is empty or the flag is off, it returns the folder as is. Otherwise it appends "Android" for ePhoneOS_Android, "iPad" for iOS when deviceType is 258, and "iPhone" for other iOS devices. Any other platform gets the bare folder.

The download partial resolves save folders too, probably through the same rules. So I'm moving the rules into a shared core header, ResourceFolders.h. It gets two pieces: ResourceFolderOf(resType), which gives the settings entry, and PlatformSubFolder(resType, platform, deviceType), which gives the subfolder name or an empty string. Keeping the subfolder choice in the shared header means the platform-folder flag and the name choice cannot disagree. This function is then reduced to: read the folder, and append the subfolder only when both are non-empty. That keeps the old short-circuit for an empty folder.

The risk is a silent change in numbering, so a test should pin the table entry by entry, including the fallback to 12 for unlisted types. It should also cover the subfolder cases: types 1 and 7 on Android, iOS with 258, and iOS with another device type. It should check that a non-phone platform and non-platform types get no subfolder. ResolveSaveFolder in the download partial still needs a look to confirm it routes through the same header.